The live watch output is built twice. The universal view's watch and the module-driven watch each carry their own copy of the refresh loop: a SIGINT handler, a sleep that wakes for Ctrl-C, terminal detection, cursor-up redrawing on a terminal, and a blank line between blocks when output is piped. The two copies can drift apart. A fix to one, for example how a block is redrawn or how an interrupt ends a wait, then quietly misses the other. Both watches should share one implementation of this behaviour, so they keep looking and stopping the same way.

Right now watch_universal sets up its own SIGINT handling through sigaction. It uses SA_RESTART so that a transaction already under way finishes before the loop ends. It sets a file-local interrupted flag, which the loop checks before every block. Between blocks it sleeps in 50 ms steps. It decides whether stdout is a terminal with isatty, and only when the output is not JSON. On a terminal it moves the cursor back over the previous block's line count and clears from there. When the output is neither a terminal nor JSON, it writes a newline between blocks. At the end it restores the previous handler. cmd_watch has almost the same loop, and its own wait_for_burst reads the same kind of private flag. Those are two handlers and two sets of rendering rules, kept in step by hand.

I'll move this into a shared format/live_blocks module. It runs the loop for a given count and json mode and takes a callback for each block. The callback receives the block index and returns the block text, or nullopt to stop. The helper owns installing and restoring the signal handler, detecting the terminal, redrawing, and separating blocks. It also exposes live_interrupted() and live_wait(period), so each caller can wait in its own way. The universal watch just sleeps. The module watch listens for a burst, and wait_for_burst keeps its 100 ms steps but checks live_interrupted() instead of its private flag. Making the callback own the wait, rather than having the helper sleep, is the right split for that reason. Once the loop has moved, unistd.h, csignal, chrono and thread are no longer needed in this file.

The edge cases need to keep their current behaviour. Block 0 is shown at once, with no wait. After every wait the interrupt is checked, and the loop stops with no partial block. A count of 0 means run until interrupted. JSON output gets no separator and no cursor movement. The shared helper has to keep SA_RESTART and put back the previous handler, or an in-flight HART transaction could be cut short. I should still check whether show_live_blocks resets the flag at the start, as the old code did with interrupted = 0, so a second watch in the same process still works.

A test should run with a fixed count to non-terminal output. It should check that there are exactly count blocks with single blank lines between them in text mode, and none in JSON mode. It should also check that a nullopt from the callback ends the output cleanly.